Three places (claiming the single-copy bus name, choosing the hotkey backend and choosing the tray) each repeat the same pattern: wait for the session bus, ask one question with a deadline, then tear it all down. The copies are slightly out of step and easy to get wrong. I want one shared way to ask a timed question on the session bus, with each caller still reporting why no answer came.

Today SessionBusName::claim starts a give_up_ OneShotTimer, registers a when_ready callback that goes to ask(), and ask() keeps a BusCall in request_. settle() resets the timer and the call by hand. ChosenHotkeys and ChosenTray do the same with deadline_ and probe_, and they also clear the when_ready callback with an empty lambda. The tray keeps its probe as a concrete SniHostProbe, so the three copies do not even agree on the probe's type. ChosenHotkeys tells "no bus" apart from "the portal never answered" by checking whether probe_ is set. That distinction belongs in the shared piece. So I will add a BusQuestion that owns the bus wait, the deadline and the pending request as a type-erased shared_ptr<void>. Its failure callback gets a stage: NoBus, which carries the bus's reason, a stage for the bus never becoming ready, and Asking.

In this header, ask(), request_ and give_up_ give way to a single question_, and the include moves from bus_call.h to bus_question.h. Resetting question_ in settle must cancel everything, including the pending when_ready callback. Some things need checking: request_bus_name and ask_portal_offers_shortcuts must return something convertible to shared_ptr<void>. Tests should pin down three things. The NoBus stage forwards the bus's own reason. A timeout gives "the session bus did not answer in time". After reset, no callback fires.